During an alarm storm the attention view still feeds the table hundreds of single-row inserts and removals between ticks. Each of those makes the table walk all of its rows, so the operator's display stalls. Bursts of changes should reach the table as one reset, while small updates still arrive row by row.

Today update() rebuilds everything when deferredAll_ is set, or when deferred_ holds more than kFewChanges (64) ids and more than half of the listed rows. Otherwise it calls follow(), which reports each change to the Listener as a row insert, remove or reword. A storm at tens of thousands of points changes a few hundred entries per tick. That is far below half, so every change goes out singly. A table hearing of a row inserted or removed walks all of its rows, so hundreds of these cost far more than one reset. Lowering the half-the-rows rule would not help, because it forces a whole rebuild, which is exactly what following takeChanges() avoids.

So past a smaller threshold (16) I keep follow() for the rows themselves. I wrap it in rowsAboutToBeReset/rowsReset and set quiet_ so that the per-row notifications are probably suppressed. A null listener must still work. rebuild() stays for deferredAll_. The header comment needs rewording to match. The randomized test should have enough points (30 inputs) for 40-change bursts. It should count each burst as an allowed reset and check that the mirrored rows still equal rows read whole.